The benchmark for a long OR-chain filter over order numbers gives one total cost. That total cannot be split into its parts. Without a baseline for opening the line table with no filter, and without a figure for parsing the filter text alone, it is unclear whether the time goes to opening, parsing or evaluation. We want the benchmarks to measure these costs separately so that optimisation effort goes to the right place.

The existing benchmarks, such as BM_LinesOrChain_Kelp and BM_LinesOrChainReadingEveryRecord_Kelp, open "fhd"/"BH_index" with the chain filter and report a combined time. I want two reference points beside them. The first opens the same table with no filter and reads RecordCount, giving a floor for open cost. The second runs only TFilterParser::Parse on d.chainFilter, without touching the data. Subtracting these from the filtered runs should show how much of the time goes to evaluation.

To parse without the engine, I give the parser a small local TFilterFieldResolver. It resolves every name as an integer field "BH" and returns empty field data. That is probably enough, because parsing should only need field metadata, not values. I still need to check that the TFilterField initializer order matches the struct. I construct the parser once outside the loop so that construction is not timed, and I include FilterParser.h. The table opened in the parse benchmark isn't used. Each benchmark reports rows, or simply runs without a counter. They run in milliseconds, like their neighbours, so the figures compare directly.